The archive command's automatic repair sometimes damages sound messages. When a MIME part declares itself quoted-printable, auto may pick a step that decodes its =XX escapes. When a part declares base64, auto may treat it as broken text and rewrite it. Either way a correct message comes out corrupted. Such messages should pass through unchanged, and the report should note why they were left alone, so users can see what happened. Other repairs in quoted-printable parts should still apply.

Right now AutoRepair runs Diagnose on the message and takes the best candidate. If that candidate has steps and its result differs from the input, AutoRepair takes it: it sets changed and the bytes and records the steps. It never asks what the message says about its own parts' transfer encodings. So a qp-decode step can land inside a part that is quoted-printable on purpose, and any step can land inside base64 data.

My fix is to get the declared encoded ranges of the message from the Mime header and check each step of the best diagnosis against each range. I use half-open overlap: step.begin < range.end and range.begin < step.end. I reject the whole repair in two cases: any step touches a base64 range, or a qp-decode step touches a quoted-printable range. I keep the whole message as it was rather than dropping only the offending steps. The remaining steps were computed on top of each other, and replaying part of them would need a fresh diagnosis.

The name "qp-decode" now appears in both AutoRepair and QpDecodeRepair, so I share it as one constant. The note needs somewhere to travel. MessageResult gets a nullable note pointer, RepairBatch seeds its report note from it, and a new kArchiveKeptDeclared message carries the text. Tests should pin these cases:
- a quoted-printable part auto would qp-decode stays unchanged and carries the note;
- a base64 part overlapped by any step stays unchanged;
- a non-qp-decode repair inside a quoted-printable part still applies;
- a step that ends exactly where a declared range begins is not treated as overlapping.